When a bill is opened in the store-adjustment bill editor, the first line is highlighted, and that is the line F3 and Del act on. The goods panel beside the grid, though, shows the last line's goods: its name, retail price and transfer-out stock. The clerk sees one line's facts next to another line he might delete. On opening, the panel should show the goods of the highlighted line.

Today `AmendAddNew` picks the grid's current line only when the lines were listed again. That means after a save, or when a current line number is passed in. Otherwise it calls `ShowGoodsInfo` with the `hh` of the recordset after `MoveLast`, which is the last line's goods. The bill view test hides this: it clicks the first line before checking the panel, and its first assertions expect the last line's retail price (16.50) and stock (310.000).

I drop the `listedAgain` condition and always take the grid's current row when it is valid. It must be at least 1, below `Rows()`, and the grid must have more than two columns. The last line's `hh` stays only as the fallback. I read that `hh` right after `MoveLast`, so a bill that reads no line still fails there as before.

In the view test, the panel should show the first line's goods as soon as the bill opens, with no click. The retail price and stock expectations change to 12.50 and 230.000, which I take to be the first line's figures. The Down key should then move the panel to the next line's goods. A model-level test should also pin down that the panel's goods match the grid's current line at row 1 on opening.